GetNextImage and GetLatestImage on the capture engine ignore the buffer size the caller passes. They copy a whole frame of the current geometry whatever the buffer holds. A geometry change the caller has not caught up with can then write past the caller's buffer. A frame that doesn't fit should not be copied, and the caller should get an error instead.

Today both GetNextImage and GetLatestImage drop their second argument. They hand INT32_MAX to CopySlot or CopyFrame and return 0 for any non-null destination, so only the geometry bounds the copy. I'll name that argument `capacity` and pass it through as the copy limit. A value of 0 keeps the old meaning: the caller vouches for a buffer that fits a frame of the current geometry. I'm keeping 0 as an opt-out rather than rejecting it because existing callers pass 0. When the copy helper reports that nothing was copied, the call returns -1. In GetNextImage I still advance readIndex_ and framesTaken_ even when the frame is refused. I still need to check whether any caller depends on that. The host-side FetchFrame should pass raw.sizeBytes() as the capacity.

The test starts a single-frame capture and waits for a frame. It then calls both getters with a 1024-byte buffer filled with 0xAB. Both must return -1, and the buffer must be left untouched. A full-frame buffer must then succeed with GetLatestImage.